The delivery tests compare the punches the daemon writes to its journal with the ones it prints, but they match on too little. For the register model only the NSR is compared, and otherwise only card and time. A delivery that prints the wrong PIS or time for a register punch, or mislabels whether a punch was a fingerprint, still passes. I want each punch compared on every value both sides carry: NSR, PIS and time for the register model, and card, time and fingerprint-or-not otherwise. The tests must also cope with a punch whose PIS is empty.

Today `PunchesDoDiario` reads the journal's "m" entries and builds a `Chave` string. For the register model it holds only `n`, the NSR. For other models it holds the card `c`, then "@", then the ISO time from `s`. `PunchesImpressos` builds the same string from the printed JSON, using `nsr` or `cartao` and `data_hora`. Because the keys are so thin, matching lists say nothing about the rest of each punch. The journal already carries the PIS in `p` and the origin in `o`. The printed side has `pis` and `digital`. Nothing compares them.

I'll keep `Chave` a plain string and just widen what goes into it. The tests already sort, diff and count these strings. A struct would mean reworking every comparison and failure message for no gain. For the register model the key becomes NSR, a space, the PIS, "@" and the time. Otherwise it becomes card, "@", time, and then " digital" or " outro". On the journal side I compute the ISO time once from `s` and use it in both branches. The journal counts a fingerprint as `o` equal to 1. The printed side uses the boolean `digital`, and both map to the same word, so the two keys stay equal.

The printed output writes an empty PIS as JSON null, so calling `get<std::string>` on it would throw. I'll treat null as an empty string. The journal's `p` is probably an empty string in that case, so both keys come out the same. That is worth confirming. The helper that reads punches from the clock, `PunchesDoRelogio`, hits the same null, so it needs the same guard.

Widening the key breaks two places that cut the time out of it. In the monitoring-across-kills test, seconds are collected with `c.substr(c.find('@'))`. That now drags " digital" or " outro" along, so two punches in the same second could look different and the `EXPECT_LT` might fail. In the clock-set-back test, timestamps are compared the same way, and the suffix would disturb the ordering check. I'll bound both substrings to 20 characters: the "@" plus a 19-character ISO timestamp. That relies on `FormataIso` and `data_hora` both giving exactly that form, which I should check. In the register key the time also follows "@", so the same cut works there.

The existing tests then pin down the new behaviour. Journal and printed keys must match, so a wrong PIS, a shifted time, or a flipped fingerprint flag shows up as a difference. The 120-a-minute case must still find fewer distinct seconds than punches. The set-back case must still see a printed time earlier than the one before it. A register punch with no PIS must go through without a JSON exception.